When a film or photo is enlarged past the area that holds it, for example shown at double size or placed partly off the edge, the player still decodes and renders the whole enlarged picture even though most of it cannot be seen. That wastes work. Only the visible part should be rendered, and it should look exactly like the same part of the whole picture, at every turn of a rotated photo.

Right now MpvView::render sizes its target from the view's full width and height times the device pixel ratio, swapping them when the turn is 90 or 270. It asks mpv to fill that buffer, and paintEvent stretches the frame over rect(). So a picture at double size, or one off the left or bottom, is rendered in full, and whatever lies outside the parent is thrown away. The view already knows its parent's rectangle, so it can work out the seen part, map it back through the turn into decoded coordinates, and clip it to the decoded picture. It also needs an empty result to fall back to a 1×1 part. After rendering, the view should draw at that part's place and not over the whole view.

On my side, MpvPlayer has to tell mpv which part to render. That means the player header must include the view's header, since it now holds a MpvView::Shown by value and a forward declaration is no longer enough. It also needs a showPart step. It keeps shown_ to remember the part last sent, and counts partSent_ against partApplied_ so it knows when mpv has taken the new settings. Until then it can skip frames instead of drawing them at the wrong crop. Placing the view should trigger this again, because a larger area is noticed there. Tests should check that the rendered size equals the seen rectangle. The grabbed part should match the same region of the whole picture drawn in a large enough area, for films and for turned photos, and after enlarging the area the rendered size should return to the full view.